The simulated device cannot create logins, restore factory settings or restart, so the configuration window's new login-creation and factory-reset features have nothing to talk to in tests. It should answer these commands, including the two-line authorization prompt, the way a real unit does.

Today the simulated Device dispatches settings and network commands, but it has no notion of a multi-line exchange. Every trimmed line in HandleLine is counted and dispatched as a command. Creating a login is different. After "*cuser SLOT NAME PASSWORD" the unit asks for an existing user's name and then that user's password, each on its own line. So I need a small state, None, then UserName, then Password, kept on the Device. HandleLine checks it before counting commands and routes the next two lines to an authentication handler instead. I keep the pending slot, the new name and the authenticating user's name as members until the password line arrives.

Edge cases: a bad slot or wrong word count is refused before any prompt. The state must go back to None even when authorization fails, or the device stays stuck. Restart gets its own declaration because both "*reset" and a legacy "ex" after a factory reset need it. Tests should pin the exact prompt and reply texts, that the chosen slot gets programmed, and that the password never reaches the debug log.